Progress reporting during conversion is coded twice, once in the mzPeak writer and once in the Parquet point-table writer. Each copy throttles callbacks every 64 spectra and sends a final report. Both should share one behaviour, so the two writers report progress the same way and a fix lands in both at once.

Right now write_mzpeak keeps a last_report counter. After each record it calls progress(record.index + 1, total) once at least 64 records have passed since the last report. At the end it calls progress(total, total) if a callback exists. write_point_table has the same throttling block, but its final report is progress(read, total). I want one small helper, ProgressTicker, built from the callback and the total. It exposes written(index) for the per-record step and finished(count) for the final report. Each writer keeps passing its own final count, total for mzPeak and read for the point table, so neither end result changes.

The helper has to keep the null-callback check and the "index + 1 - last >= 64" condition exactly as they are now. It probably should not tick any more often than that. ProgressTicker's definition also needs adding where both writers can include it. A test should check that an empty callback is never called, that the callback fires once every 64 records at the current positions, and that finished passes its argument through unchanged.